The window-fit test checks only that items stay inside their region; it never checks that a button is wide enough for its own label. Several launcher buttons have fixed widths (84, 130, or half of a fixed pair), and they can shrink below the width their text needs without the test failing. Its smallest size, 200 by 200, also does not match any real display. I want the test to fail whenever a control that shows its name as text is too narrow for that text. I also want it to cover a window fitted to a small 640 by 480 display.

Right now `ObserveWithWindow` records each observed item's label, bounds and window in `g_seen`. The per-item loop in `WindowFit` skips stale frames, undrawn windows and anything outside a child window. It then only asks whether the item lies inside `RoomOf` its window. A button narrowed to less than its label passes that check, because its clipped text is still inside the room. Nothing in the loop compares an item's width with what its text needs. So fixed widths like the 84 for Import and Clear, or the 130 for the last pad-profile button, can hide cut-off text.

I plan to give each `Seen` a `control` flag, taken as `ImGui::GetItemID() != 0` when the item is observed. Text and spacers carry no ID, while buttons, boxes and fields do. That seems cheaper than threading a kind through every observe call. An item counts as showing its label only if it is a control and its label contains neither "##" nor ':'. Hidden-id labels and colon-bearing names probably do not show their string as-is. For those items the needed width is `CalcTextSize` of the label plus twice `FramePadding.x`. The check fails when the item is narrower than that by more than `kSlack`. This check runs before the child-window filter, so controls in top-level windows are covered too. The containment check stays limited to child windows. One gap remains: "##"-suffixed buttons such as Save##pw and Cancel##pw fall outside this check.

For sizes I am swapping `smallest_remembered` (200×200) for `small_display` at 640×480. That is below the 820×600 `smallest_fitted` floor, and it is the cramped case where fixed-width buttons are likely to clip. At 200×200, many controls probably could not hold their labels in any layout, so the new check would flag nearly everything there.

The widget code has to change alongside this. The password Save/Cancel/Edit buttons and Import/Clear should take `std::max(84, qel_button_width(...))` rather than fixed shares. The last profile button should be at least its natural width. The test should pin down that, at every size including 640×480, no labelled control is narrower than its text plus padding.